The H-M symbol reading cases for CIF import live in their own test, which has its own loop for importing a file and checking the result. That loop does not match the checks of the main table of import cases. An ASSERT on one case also ends the whole test, so the cases after it never run. The check that the first of two H-M items is taken sits at the end of that same test, after the loop. The symbol readings should be rows of the main "read as written or refused" table, so they get exactly the same checks. The two-item check should stand as its own named test.

SymbolReadings builds each file from a struct of H-M item, operator list, stored symbol and message. It then runs its own import loop. A refusal must give CIF_IMPORT_REFUSED and a "Problem" box with the message. A success must give CIF_IMPORT_OK, no boxes, the stored space group, the message somewhere in the new log, and 0.1 as the first atom's x. FilesReadAsWrittenOrRefused checks the same kinds of outcome through ImportCase rows, with a name, lines, the refusal box text, a space group, atoms and a log. So the same questions are answered twice, in two places that can drift apart. The symbol cases are also checked less fully: only x of the atom, and only that the message is among the log lines.

There is a worse problem. ASSERT_EQ(result, CIF_IMPORT_OK) and ASSERT_FALSE on the boxes sit inside the loop. One bad symbol ends the test right there, so every later case goes untested. So does the check at the bottom that, of two H-M items, the first is taken and the second only logs. A regression in one spelling would hide regressions in all the others.

I will turn the cases into ImportCase rows in a helper, SymbolCases, that returns a vector. The main test's table becomes non-const and appends those rows before its loop runs. The case list and file lines stay as they are. Each row's name is "symbol " and the item, plus " with operators" when there is an operator loop: the text the SCOPED_TRACE used before, with "symbol " in front. A blank stored symbol means refusal, so the message goes into the row's box field. Otherwise the row gets the stored space group and atoms {Si1 at 0.1, 0.2, 0.3}, and gets the message as its log when there is one. This is stricter than before, since all three coordinates and the label get checked.

One thing to watch: the shared loop may compare the log line for line instead of looking for one line in it. If so, a case whose import logs more than its one message would now fail. I still need to check how the main loop compares logs and what these imports log. A failure there would be a real finding, not noise. A helper that returns a value cannot use ASSERT_EQ, so the check that the R -3 m set has 36 operators becomes EXPECT_EQ. If that check ever fails, the R -3 m row fails as well, so nothing is lost.

I considered a parameterised test instead. But the main table already exists, its loop is the one place that states what "read as written or refused" means, and adding rows to it is less machinery. The two-item check is independent of the table. I will move it out into TEST(CifImport, OfTwoSymbolItemsTheFirstIsTaken), and its comment becomes that test's heading.

What the tests must pin down stays the same. Parenthesised and underscored subscripts, blank-free settings, setting marks, Cmce and Aem2 all read to their stored symbols. P2(1)2(1)2(1) and 'P 21 3' with mismatched operators are refused with a box naming both symbols. P21/n21/m21/a and 'P 42 1 2' take their setting from the operators with a log line, or are refused when there are no operators. Now each case reports on its own, and the first-item rule is checked no matter what the table does.